When a wall's moments pass an element's yield moment, the step's result depends on a softening path that the iteration takes. Softened inertias also carry from one step into the next. The hinged state that gets listed should be the wall's own answer for that step, independent of the hinge-rule exponent and of earlier steps. The listing and result files should show the hinged elements' inertias from that answer.

Today the iteration lets the hinge check soften over-stressed elements on every pass. RecoverSoftenedElements then raises the records of elements whose moment has since dropped below yield, and RestoreSections puts back the section inertia where the solution was softer. So the final inertias are whatever that path of softening, shaped by hingeExponent, settled on, and a step can begin from an earlier step's softened sections. I want each step to start with whole sections. WholeSections resets Inertia to Inertia0 and sets RebuildStiffness for any element whose inertia differs from its section's. Where the final solution then carries a moment above an element's yield moment, the step goes on at once with the continuation. The continuation solves the hinges as a branch of the element law together with the springs, from hingebranch.h in place of hinges.h.

In this file that means rewriting the header comment. The hinge check now only writes its trace table and softens nothing. I also add a Start IterationState to EngineWork, holding the springs as the step's set-up left them, so the continuation can begin from there rather than from a converged iterate. hingeExponent goes unused. UnsolvedReason needs a guard for a mechanism report whose element index is out of range. Tests should pin that a step's hinged inertias do not change with the exponent or with an earlier step's hinges, and that an out-of-range mechanism element gives the plain mechanism message.